Loading a large document costs too much memory, because it holds millions of text runs and each run keeps its own text buffer plus a wide class flag. The load-time memory budget also undercounts what the runs, rows and their holding lists really occupy, so big files can use more than the budget allows. Each run should take less space, and the charges made while loading should match the actual allocations, including odd-length text that gets padded. Saving, loading and all text behaviour must stay the same.

Today CSentence stores its cells in a std::string text_, followed by the attributes, the follow object and an int32_t singleByte_ at the end. For one run that is a full std::string object and its heap buffer, and the 32-bit class flag adds a padding hole. With millions of runs, this per-run overhead is most of the cost. I want the cells held as mirel::PooledBytes and the class as a bool. I will declare the bool first so it fits into the tail padding of the base object, then put text_ after it, so the class packs without holes. SetText still pads odd input, still computes lengthChanged before the store, and still notifies the parent CTextRow. It now classifies the padded cells and copies them into the pool. GetFaceName must still report 0 or 1 through its int out-parameter.

GetText changes from a const std::string& to a std::string_view. So every caller that binds a reference or calls substr and expects a std::string needs to change: the rotated-row drawing, the sentence drawing, the glyph positions, the checkbox toggle, the double-click selection, the text dump and the hanging-space check. StartsParagraph can use starts_with on the view, and the writer takes text_.view().

On load, the Archive budget has to follow the real allocations. For a read run, I charge PooledBytes::Footprint of the padded length, text.size() + text.size() % 2. That matches the padding SetText adds for odd input. The fallback row and run in CTextRow and CTextObj should charge SlotFootprint sizes plus 32 bytes per single-entry list, because that is the smallest heap block, instead of sizeof plus a pointer. CTablePage should charge CBasicObj::PlacementFootprint() for each placed object. Tests should check an odd-length round-trip, the charged totals, the single-byte class, the paragraph mark, and the checkbox swap.